The PlantUML reader misreads some ordinary files. An enum or class whose members are named note, legend or header seems to open a text block, so the classes after it go missing. A package left open at @enduml leaks into the next diagram in the same file. A block comment inside an unclosed note hides the note's real error. Each should read or report correctly.

The reader scans lines for block openers such as note, legend and header and for block comments. It probably does this without knowing whether it is inside a class or enum body, so a member line that is just legend or note is taken as a block that never closes. The package scope also seems to live past @enduml, so in a file with two diagrams, B would come out inside package a. And when a note is open, a one-line /' x '/ comment probably goes to the comment tracker, which then hides the open note or reports the wrong line. The fix is to test for block keywords only outside class and enum bodies, to clear the package stack at each diagram end, and to treat lines inside an open text block as plain text until its end keyword. A plain keyword blocklist would not work, because a real note at the top level must still open a block.

The tests should pin down each case. The member-words file yields Memo and A, with the enum's members opening nothing. The two-diagrams file gives A in a and B at top level. The comment-in-open-note file reports ":2: the note that starts here has no end before @enduml at line 5", matching the existing open-note message.